The comment above the stale-temporary-file rows in the POSIX link test is longer than it needs to be and rests its point on the kernel's process id limit. It should say plainly why the first row counts as a killed run's file and the second as possibly live, matching the terser style of the other tests.

The test builds rows of temporary names. The first is ".loomwise-99999999-AbCdEf", with true. The second, mine, uses the test's own getpid() and is marked false. The current comment says an id above the kernel's limit cannot be running, that the first row is a killed run's, that the second may be a write still going, and that the rest are not ours. The claims about the first two rows and about the rest all bear on what the test asserts. The point about the kernel limit is an assumption about the platform that the test never checks. It is simpler and truer to say that no process has that id. The remark about the rest is probably clear from the rows themselves.

I am only rewording the comment, so no test behaviour changes and no new test is needed. I will write it as a single line that keeps the two facts a reader needs: the first row is a killed run's, and the second may be a write going on. This fits the comment trimming in the other test files.